The FTP server can only talk in clear text today. Commands, passwords, listings and file contents all cross the network unencrypted. We want FTP over TLS (FTPS). That covers a TLS handshake on the control connection, for AUTH TLS or the implicit port, and protected data connections under PROT P. Once a connection is secured, everything it receives and sends should go through TLS. That includes uploads read by the background worker, and the connection should end cleanly with close_notify. Clients that already expect FTPS, and sites that need encrypted logins, cannot use the server until this works.

The socket class reads and writes the raw descriptor everywhere. `Receive` calls `ReceiveSocket` directly. `WriteSocket` and `WriteSocketSome` loop over `SendSocket` until the deadline or the length is reached. `WriteFile` sends file data through the kernel. The completion pool's `Serve` calls `ReceiveSocket` on the context's handle. `Close` shuts the socket down for send and then for both directions. None of these paths leaves a place for an encryption layer, so each one needs a branch that takes the TLS route when the connection has one.

I plan to keep one shared_ptr to a `CTlsConnection` on the socket, guarded by a mutex. The upload worker reads the connection from another thread, so the owning thread cannot be the only one that touches it. `StartTls` runs the server-side accept on the owning thread, in event mode only; it refuses completion mode. It installs the connection only after the handshake succeeds, so a failed handshake leaves the socket in clear for the caller to close. The I/O paths take a snapshot through `Tls()`, once per call or once per write loop, and never hold the lock while blocking. I could have made TLS a subclass or a wrapper socket, but the session and data-socket classes already derive from this one. A runtime switch keeps AUTH TLS on an existing control connection easy to support.

The hard part is readiness. OpenSSL-style libraries decrypt whole records, so plaintext can sit in the library after the descriptor has gone quiet, and nothing will wake us for it. In the event path I check `HasBufferedInput` after the receive loop and call `WakeEventThread` when bytes are waiting. On the worker side, `ReadForWorker` uses `ReadMany` to drain record after record. The pool also has to serve a context directly when the TLS layer holds bytes, instead of arming the poller. That change goes in the completion pool itself.

There are a few edge cases. A read of zero under TLS can mean the peer sent close_notify while keeping TCP open, so no close event will ever arrive; I close with byPeer there. `WriteFile` cannot use kernel sends under TLS, so it returns `kFileSendFallback` and the caller encrypts what it reads itself. I still need to check that every caller handles that value. `Close` sends close_notify before the send shutdown. After the descriptor is closed it drops `tls_`, so a reused object starts its next connection in clear. `Receive` with `remove` false (peek) cannot peek through TLS. I should confirm no TLS caller depends on peeking.

Other places need work too. The data socket must hold a protected upload until its preliminary reply has gone out, then handshake and require the session to resume from the control connection. The session needs AUTH TLS, PBSZ and PROT handling, and it must refuse clear data when TLS is required. The completion pool must route its reads through `ReadForWorker`. The header needs `platform/tls.h` and `string_view` included.

Tests should cover these cases:
- A TLS upload large enough that several records arrive in one read, checking that every byte lands with no stall.
- Downloads through both write paths.
- A client that sends close_notify without closing TCP, checking that the connection ends.
- `WriteFile` returning the fallback value when TLS is active.
- A socket object reused after a TLS connection, which must speak clear again.
- A handshake failure, which must leave nothing installed.